The NTT test helper header, and several of the files around it, does not match the project's formatting style. Some lines run past the column limit, and some include orders break the usual grouping. I want it brought into line so that automatic formatting passes cleanly and later diffs show only real changes.

In this header, the first ExpectFatal overload puts its whole signature on one line. So does the loop that checks each expected message against the child-process log. Both run past the column limit the formatter enforces. The fix is purely mechanical. I wrap the second parameter under the first, and I put the EXPECT_NE body on its own indented line beneath the for. I am not changing behaviour. The temporary directory, the mkdtemp assertion, the FatalLog call and the cleanup all stay exactly as they are. The single-message overload already fits, so I leave it alone.

I could hand-tune the wrapping, but that is the wrong choice. Matching the formatter's output exactly is what keeps the check stable. The same pass touches the tests that call ExpectFatal, where the lambda arguments get reflowed, and it also touches the TinyInt sources. No new test is needed. The existing fatal-path tests just need to keep passing, and the format check should report nothing.